When a call's argument list is attached to the call node, each argument is currently added as an operand one at a time. This probably walks the call's operand list again for every argument, so long argument lists cost far more than they need to. Argument lists should be joined to a call in a single pass. The result must be exactly what the one-at-a-time path gives: the same operand order, reference counts and freed list nodes. An out-of-range integer argument must still be reported and cleaned up the same way.

Today `appendArguments` steps through the `ParameterList`. For each argument it calls `checkIntegerRange`, which reports `IntegerOutOfRange` on failure, then calls `appendOperand`, and at the end it calls `freeParameterList`. `appendOperand` probably has to find the end of `successorList` each time it is called. If so, a call with many arguments does work that grows with the square of the argument count, and the parameter list nodes are freed in a separate pass afterwards.

I want a single routine that finds the tail of the call's operand list once. It would then move each argument across, taking an operand item, adding one reference, and returning each parameter node to `state.parameterListPool` as it goes. The difficulty is the error path. The existing comment says an out-of-range argument is reported only after the arguments before it have become the call's operands, and the call's release then frees them. I would rather not change that behaviour. So I will split the pure test out of `checkIntegerRange` into a non-reporting `isInIntegerRange` and scan the arguments first. If any argument fails, I hand the whole list to the old loop, renamed `appendArgumentsUpToOutOfRange`, so reporting and cleanup stay exactly as they are. Only the fully in-range case takes the fast path. Duplicating the error handling inside the new routine would be riskier than this.

Several edge cases matter. The call may already hold operands that name the callee, and the new ones must follow them. The same expression may appear twice in the list and must be counted twice. The operand-item free list may hold fewer or more items than there are arguments. The routine must also be kept away from leaf nodes.

The test should cover several combinations of starting operands, argument counts up to 255 and spare free-list items. It should check that the operands come out in the expected order, and that the operand free list drops by the argument count, floored at zero. It should also check that a repeated argument's reference count equals its number of uses, and that releasing the call frees every argument.